The Undo Edit and Undo All Editing menu commands do nothing in an open document window today. They are never enabled or dispatched. Both should be available exactly when the Undo drop-down is, and should revert the last cell edit or all edits.

The OpenDocument constructor registers handlers through Commands().On, pairing an action with an enable callback, as it already does for ID_FILE_SCAN_RESCAN. ID_EDIT_CELL_CANCEL and ID_EDIT_CELL_CANCEL_ALL have no registration, so the menu entries stay dead. The document probably already exposes OnUndoEdit and OnUndoAllEditing, which I only need to wire up.

For enabling, the engine's GetDocCommandState already answers ID_EDIT_CELL_CANCEL_ENABLE from TakeCommandFacts(*doc_). That is the state behind the Undo drop-down. I will share one lambda between both commands rather than add per-command state, so the two can never disagree with the drop-down. That means including engine/document_commands.h. A test should check that both commands are disabled with no pending edits, become enabled after a cell edit, and that each invokes the right document method.